Filling the song list is slow when a library has thousands of album folders under a few parents. Every album asks whether its folder exists exactly as spelt. Today each of those questions builds new strings and goes through the general folder listing, which carries more than a name lookup needs. The answers must stay the same: true for a real folder or a link to one, false for a file, a missing name, a prefix or a longer name, or a missing parent. What is wanted is for those checks to stay cheap across thousands of siblings and a few parents.

Right now FolderThereAsSpelt copies the path into a QString, chops trailing slashes, and cuts out the name and the parent as new strings. It then fetches the parent's full Listing through ListingOf. It gives up if that listing was not read or if its path differs from the folder asked. It finds the entry either by a linear scan, when there are at most kLinearNames entries, or through byName, and finally decides from the entry's type. A link or unknown type falls back to stat on BuildPath(parent.path, name). That Listing serves FileExists and VisibleFilesSize as well, so it is heavier than a yes/no name check needs. The per-call allocations and the parent hash lookup add up when the album fill calls this once for every album.

I plan to give this check its own per-parent names store, a FolderNames built from the parent path, that answers TypeOf(name). The parse will work on QStringView, so trimming and splitting allocate nothing. NamesOf will keep the last parent asked together with its object. Siblings usually arrive one after another, so most calls only compare against the last folder and never touch the hash. Objects are owned in ownedNames_ and found through names_, so pointers stay valid as more parents are added. Because the header holds unique_ptr to a type it only forward-declares, FolderFileIndex needs a constructor and destructor defined in the source file, and copying should be deleted. The stat fallback can use the trimmed path directly, since that is the parent joined with the name. The old early return for an unread parent or a parent whose path differs from its folder has to live inside FolderNames now. I still need to check that it treats a missing or unreadable parent as holding no names, and that it keeps an entry spelt in another case from counting.

For edge cases: a trailing slash is chopped, but never below one character. A folder at the root takes "/" as its parent. An empty name, "." and ".." are rejected. A path with no slash at all is false. Once NamesOf reassigns lastNamesFolder_, the view of the next parent must not point into it, and here it points into the caller's path or the literal "/", so that holds.

The test should build about 3000 names where only the even ones are folders, plus a plain file where an album folder would be. It should also query another parent and a missing parent in the middle of the sibling run, to show that switching parents gives each its own answers. Finally it should cover a prefix of a real name, a name with an extra character, and a parent given with a trailing slash.